The all-or-nothing replacement of EFW2 text files is written out by hand in two places: in submission saving, with an action in between, and in batch file writing. Each copy stages, rolls back and commits separately. We want one shared routine for this, so the two can't drift apart.

Today TEFW2Submission::Save keeps a QStringList of staged paths. It stages the master file (read-only) and the clients file when they are non-empty, then runs AlongWith. On any exception it calls DiscardStagedFile for each staged path and rethrows. Only after all of that succeeds does it call CommitStagedFile for each one. TEFW2Batch::WriteFiles holds the same try/catch, minus the callback. A fix to the rollback would have to be made twice.

I'll add a TTextFile record (path, lines, read-only flag) and a ReplaceTextFiles that takes a list of these plus an optional Between callback. It stages every file, runs Between, discards on failure and commits at the end. I'm not calling ReplaceTextFile in a loop, because that would commit file by file and lose the all-or-nothing behaviour. Save keeps its SetReadOnly and clearing afterwards. A test should pin down three things. If AlongWith throws, no target file changes and no staged file is left. An empty list still runs Between. Files skipped because their contents are empty stay untouched.